This test file carries its own code for counting the live question threads through the /proc task list. It also has its own watcher that records the most such threads seen at once from the event loop. Other tests probably want the same checks, and copying the code means the copies can drift apart. The counting should live in one shared place that every unit-link test can use, and it should behave the same as it does now.

Right now QuestionThreads opens /proc/self/task and reads each task's comm file. It skips the dot entries and counts the tasks whose name equals UnitQuestion::ThreadName. It returns 0 if the directory cannot be opened. QuestionThreadWatch keeps the highest count seen, and its Look is called between events and always returns true, so it can probably sit in an idle or event hook. Both are file-local, and that is why the file needs dirent.h and fstream. I move both into a shared support header, support/QuestionThreads.h, include it here, and drop the two system headers that nothing else in this file needs.

The behaviour must stay exactly the same. That covers the early 0 on a failed opendir, which makes every bound check pass where there is no /proc, the exact match on the thread name, and Look always returning true. The other tests that reach for these helpers still need a look so they include the same header and do not keep their own copies. The existing assertions here keep pinning the outcome: thread counts go back to zero after the list is destroyed, and the most seen at once stays within its limit.